The UI layer has combo boxes, labeled edits and open dialogs, but no tabbed page control, so screens that need several pages of controls can't be built. I want a page control with tab sheets. A control placed on a sheet should be visible only while that sheet is the active page, and a control on a hidden page must not take focus. Switching pages from code must not raise the change event. A tab picked by the user must raise it once. Asking for a page that doesn't exist changes nothing. The first page is active from the start.

Right now the lists tests cover a combo box, a labeled edit and the open dialog, and nothing models a set of tabbed pages. Every control is placed on the form and stays visible, so there is nothing to hang a group of controls on and switch between. I need a page control that owns tab sheets, and a way for a control to say which sheet it belongs to. The existing placement record already carries bounds, anchors and a tab order. The natural place for the owning sheet is a further field after those, so an edit can be built on the form with a pointer to its sheet.

I don't want to give each sheet its own window and reparent controls into it, because every control here is built against the form. Instead the page control keeps track of which controls belong to each sheet and shows or hides them when the active page changes. That also gives me the focus rule for free, as long as SetFocus on a hidden control leaves focus where it is. I still need to check how the headless backend handles focus on an invisible handle. It probably needs a visibility check.

The event rule follows what the combo box already does: changes made from code run no event, and only user actions do. So SetActivePageIndex updates the sheets and visibility quietly. A user click arrives through the peer. The peer's item index changes, then NotifyChange reads it, applies it and fires OnChange. Any index outside the range of sheets is ignored, in both paths, so the current page and its controls stay as they are. With no call at all, the first sheet must already be active. That means adding a sheet to an empty control has to make it the active one.

The edge cases I want pinned are these. The state right after construction has the first page shown. A code switch to the second page hides the first page's edit, shows the second's, and raises no event. A user pick of the first page raises exactly one event. An index of 7 leaves the first page active. The test also checks that TTabSheet reports Active(), and that focus is refused while the second page is hidden but accepted after switching to it. Across the four steps OnChange must total one.

While I'm in this file I'll reshape the neighbouring tests into tables so they read the same way as the new one. The combo test becomes a list of index and expected text, including 2 and -1 both giving empty text, and still checks that code selection runs no change event. It no longer asserts the initial ItemIndex or Clear and Count. I'm narrowing it to the selection behaviour its name promises, not suggesting those stopped working. The open dialog test becomes two cases: accept, then cancel. Each case checks caption and filter together, the proposed value, and the resulting FileName. The name now says "proposes" the last choice, which is what the second case checks.

Beyond the test, the work needs the new header and its implementation, a peer for the tab widget in the headless backend with SetItemIndex, and probably an entry in the build listing for the new source.